The screenshot tool only captures individual forms on their own, so the documentation has no picture of the main window with forms open inside it. Add a main-window screenshot that shows two child forms cascaded in the MDI area, with a sample foundation selected.

Right now the program builds each form standalone, for example the pile properties form in English units, and saves a PNG of it to the output folder. None of that shows how the forms look as MDI children of the main window, and that is the view a reader sees first. So I'll build a TMainForm, give it an empty command line so it doesn't try to open anything, and register the forms through RegisterForms, probably the same call the real application makes at startup. Then I open the Layout and Foundations children and cascade them. Going through the real registration and ShowChild path, rather than putting forms into a QMdiArea by hand, keeps the picture true to the real wiring.

The window needs a fixed size of 1200 by 860 so that the shots come out the same each time. After show() I wait for it to become active, and before grabbing I wait another 200 ms so the cascade layout and painting have finished. I set FoundationWord to "STRATUM" and FoundationCode to 3 before the children open, presumably so the forms show a named foundation and not blank defaults. I still need to check that the Data(), ShowChild and MdiArea accessors are public on TMainForm. I also need to check that TChildKind has Layout and Foundations values. The includes for the main form header, the registration header, QMdiArea and QScreen have to be added too. To check the result, I'll confirm that main-window.png is written and shows both children cascaded.